Every needle movement on the gauge redraws the whole picture, even when the scale under the needle has not changed. A gauge whose needle moves constantly therefore spends far more time painting than it needs to. Only the area the needle has touched should be repainted.

The widget keeps cached scale pictures in m_drawnScales and builds m_picture from them, with the needle drawn on top. As I read it, m_picture is probably rebuilt in full each time the inputs change, even when only the needle value differs. To avoid that, I need to know whether m_picture currently holds a scale drawn for a particular set of inputs, with nothing on it since except needle lines. So I keep a flag, m_onScale, and the inputs that scale was drawn for, m_scaleInputs. If the new inputs would give the same scale, I only need to copy back the area the needles covered and then draw the new needle. The scaleLaid() helper records that a fresh scale has just been put down.

To track where the needles have been, I use a single QRect, m_needleMarks, rather than a QRegion. A needle sweeping the dial for hours would leave a region made of many pieces. A bounding box stays cheap, and at worst it grows to the whole dial. The rect has to include the pen width and antialiasing spill. The flag must also be cleared whenever ensurePictureSize or followPanelSize reallocates the picture, and whenever the scale-relevant inputs change. A test should check that a needle-only update gives exactly the same pixels as a full redraw, and that a change to the scale or to the size still forces a full redraw.